In the report dialog, when the user answers Yes to the save question while moving to the next sheet and then types a new week end date there, Cancel should give back exactly what was stored at that Yes. The save question should also be asked only once. Today, dates half-typed on the way can end up in the field.

When a date field is typed into, DBEdit::typed writes every text that parses as a date. When the text does not parse and is not blank, it marks the field invalid and writes nothing, so the field keeps what it holds. Typing "27.03.2026" one key at a time passes through partial texts. Some of these probably parse as dates nobody meant, so an invalid state can leave an accidental value in the field instead of the one from before the typing. I want the edit to remember the field's value at the first keystroke and write that value back whenever the text is no date. refresh() has to clear this memory so the next round of typing starts fresh. For date fields, writes only happen when the value actually differs.

In Table, a before-image for a row that did not exist is currently a std::nullopt. I am changing that to an empty field vector, which also simplifies putBackBeforeImages. The test row for the Yes case now moves with Next instead of Prior and types a full date on the new sheet. It checks that the save question appears exactly once, and that cancelling returns the dump taken right after Yes.